The per-storey horizontal-actions window comes up with its seismic zone (Label9) and epsilon (Text3) fields empty, even though the building already has this data. They should show the building's values, "0,04g" and "1" here, and every storey should show the same values. Otherwise the user has to read or type again data that belongs to the whole building.

Today the test for the storey window treats Label9 and Text3 like the fields that change from storey to storey. It checks that they are empty, together with Text5, Text6, Text7 and the other labels. That matched a building that stored no seismic data. Now the building keeps a seismic block holding S, I, beta and epsilon, read under "sismica". So the zone and epsilon really belong to the building, and the window should fill them in from there. The storey-specific fields still start empty.

In the test I take Label9 and Text3 out of the list of fields expected to be empty. I check them against the building's values, "0,04g" for the zone and "1" for epsilon, and add a comment saying these values are the same for every storey. The other windows already behave the same way: Text3 in the dynamic-analysis window and Label11 (I) in the horizontal-forces window already have their tests changed in the same way.